The GL surface format the 3D views need (2.1 compatibility profile, 24-bit depth buffer) is set up separately in the station startup, another program's main, and the widget/GL test entry. These copies can drift apart. I want one shared definition that every entry point uses, so all of them ask for the same format before the application exists.

Today startup has its own SetUpGraphicsFormat, declared in its header and called from RunStation before the QApplication is built. The same five QSurfaceFormat lines are written out again in another program's main and in the test entry's main. Startup is the wrong home for this. The format belongs to the views, and the other mains probably don't want to depend on startup just to get it. So I'll put a single SetDefaultGLFormat in the views layer, in views/GLFormat.h, and call it from all three places. I'll drop SetUpGraphicsFormat and its declaration, and remove the QSurfaceFormat includes that are no longer used.

The ordering matters. The call has to stay before the QApplication is constructed, so I'll move the fixed-function comment to the RunStation call site. The new function must set exactly the same version, profile and depth size as before. Any other callers of SetUpGraphicsFormat still need a look. A test could check that QSurfaceFormat::defaultFormat() reports 2.1, the compatibility profile and a 24-bit depth buffer after the call.